The connection's transfer state lives in bare public fields: an integer kind whose meaning hides in magic numbers (1 listing, 2 single-file check, 3 download, 4 upload) and a separate "data open" boolean. Callers such as the main window and the tests poke and compare these directly. This is error-prone and easy to misread. Transfer state should be readable and settable only in named, meaningful terms, so that the connection keeps it consistent.

Today FtpConnection exposes transferKind as an int and dataOpen as a bool. Code branches on comparisons like transferKind > 3 meaning upload, or > 2 meaning a file is moving. The tests set these fields by hand to fake a download or listing in flight, then assert that they reset to false and 0. The data-side bookkeeping is spread over dataOpen, dataClosed_ and serverConfirmed_, which can disagree. I am replacing them with a TransferKind enum and data and server stages behind setters. So the tests cannot keep assigning fields. They need a test-only entry point, simulateTransferForTest, that takes a kind and whether the data channel is open. Reads go through transferKind(), isTransferring() and isTransferringFile().

In this test file the dead-connection test simulates a download without an open data channel. It still expects one resume request only when the link was not already interrupted. The silent-data test simulates a listing with the channel open. After 60 s it expects no prompt. After 1001 ms more it expects exactly one timeout prompt. Then the connection must report no transfer and TransferKind::None, and the control socket must stay up.